When the program is told to end with nobody there to answer (SIGTERM, or the desktop session ending), pages saved since the last copy never reach the configuration directory, and nothing records what was lost. Copies between the local pages and the shared tree also overwrite a page that is newer at the destination. "Konfiguration speichern" copies the pages while unsaved editor text stays out of the copy, and says nothing about it. An unattended end should copy what was saved without replacing newer pages, ask nothing, and log what stays unsaved. Imports should say what they will fetch and what they kept.

Today `keepTypedText` asks whether to save the editor text through `ConfirmQuestion` and returns only a bool. A save and a "Nein" therefore look alike to the caller, because both mean "may go". `saveConfiguration` never asks at all. It writes the settings, calls `exportPages` and reports `ConfigurationSavedText`, even when the editor holds typed text that is not in the copy. The import path asks its question with no details. It then runs `ImportSharedPages` under a `WaitCursor` and `CopyProgressScope` and reports nothing afterwards. Neither copy can see that a page at the destination might be the newer one.

I will pull the question out of `keepTypedText` into `offerToSaveTypedText`, which returns Saved, LeftOut or Cancelled. `keepTypedText` stays a thin wrapper that treats everything except Cancelled as true. `saveConfiguration` calls the same function with its own wording and stops on Cancelled, before `saveServerSettings`, so nothing is written. On LeftOut it adds a sentence to the notice saying the editor text is missing from the copy. I build the question with `Question`/`Ask` so I can set Enter explicitly. In the editor question Enter means Yes, because saving keeps the text. In the replace question of `saveAs` Enter means No, because keeping the existing file keeps work. `writeEditorTo` also calls `noteChange`, so an answer given at the session's end is known to be stale once a page is saved afterwards.

For the unattended end I add `saveUnattended`, which must never show a box. It logs, as warnings, typed text that is not saved (with or without a file name) and server name or seat changes that are not written to the ini file. Then, only when `m_pages.pagesSaved` is set and the web root exists, it runs `ExportLocalPages` with `ReplaceRule::UnlessNewer`. A small `LoggedProgress` never cancels and sends each item failure to the log. A failed export is logged as an error. A success logs the file count, with singular and plural, and each kept-newer file. I considered reusing `exportPages`, but it brings a wait cursor and a progress display. Its error path throws towards a dialog, which is wrong here.

The tricky case is an end request that arrives while a copy is running. `ImportSharedPages` runs pending events through `ProcessPendingEvents`, so a quit or a signal can land inside a copy. `CopyingScope` counts running copies on the window and is used in `exportPages` and in the import block. If `endUnattended` sees copies running, it probably sets `m_endWaitsForCopy` instead. When the last scope closes, the destructor clears that flag with `std::exchange` and schedules `endUnattended` through a zero-delay `QTimer::singleShot`. The deferred end never runs inside a destructor that may be unwinding from `throw UserError`. It also never runs while the copy's callers are still on the stack. Using a counter keeps nested scopes correct.

The import now puts `ImportPlanText(PlanImport(m_state))` into the question's details. I close the copying scope before any box appears. Afterwards it shows `ImportDoneText`, plus a note from `KeptPagesText` when pages were kept. A page kept because it is newer locally is not yet in the configuration directory, so I set `pagesSaved` to make closing offer the copy. The header needs the new members, `endUnattended` itself and the session handling. The copy layer needs the replace rule and `keptNewer`.

Tests should pin down `ChooseReplace`. A newer regular file with different bytes stays. A file with equal or older times is replaced. Same bytes, or no regular file at the destination, are replaced too. Bytes are compared only when the destination file is newer. An on-disk import should show that a dry run decides exactly like the copy. Beyond that, I want to check that cancelling in `saveConfiguration` writes nothing, and that an end requested during a copy runs only after the copy has finished.